Today the page recogniser and the test-description writer take the learning task as a text word ("Classification" or "Understanding"). The word is turned back into a task at run time, and an unknown word only shows up then. The callers already hold the task itself, so they pass its name only for it to be looked up again. The wanted outcome is that these entry points accept the page task directly. A wrong word then cannot reach them, and the rejection is about a task that is not per page rather than a word that is not known.

At present CClassificationCommands keeps two file-level constants, kClassification and kUnderstanding, holding LearningTask::Classification().Name() and LearningTask::Understanding().Name(). OnClassify and OnUnderstand hand them to m_recognize. The Recognizer built by DefaultRecognizer forwards that string to CNaxoInterface::Recognize, which calls PageDescription::TaskFromText to find the task again and fails with UnknownTask if the word matches nothing. That round trip through text is pointless, because every caller starts from a LearningTask.

I will change the Recognizer signature to take const LearningTask&. OnClassify and OnUnderstand will pass LearningTask::Classification() and LearningTask::Understanding() directly, and the two name constants can go. I drop the lookup but keep a check and its error, pointed at the right question. Recognize and WriteTestDescription will check task.perPage and fail with PageDescription::NotAPageTask when it is false. A real task object can still be a task that is not per page, so that check stays meaningful. Dropping the check entirely would let such a task through silently. Recognize keeps a taskOfPage pointer to the task so the code after it stays unchanged.

Other places need the same change. The header needs a forward declaration of LearningTask. The example writers that call WriteExample and WriteTestDescription with .Name() must pass the task instead. Any Recognizer type alias in the class header, and any test fakes of it, must take the new parameter. The recognition tests should pass LearningTask values and still show the same classes and labels. A test should also pin down that a task with perPage false gives the NotAPageTask error and writes nothing.